When the host's uplink changes, for example a new default gateway or a switch from one WAN to another, the engine has no way to tell that the IPv4 default routes have moved. It notices only changes to local addresses. A gateway or metric change on the same address is missed, so the relay is not redialed and the network map source is not re-tested. We want the host's current IPv4 default routes available as comparable text, so that a route change counts as an uplink change.

Right now this file only reports the host's own IPv4 networks and addresses outside the overlay interface, through `local_ipv4_networks`. Nothing in it describes routing. A change of gateway or of metric with the same addresses looks like no change at all. The test doubles around the engine are gaining `default_routes()`, `network_changed()` and `on_uplink_changed`, so the engine probably compares a routes string between notices. What I need here is a stable, plain-text snapshot of the default routes, and equality on that string is enough.

I'll parse /proc/net/route instead of asking netlink. The file is already textual, it is cheap to read, and keeping the parser a pure function of a `string_view` lets tests feed it fixed tables. A thin overload then reads the real file. I skip the header line, split each row on spaces and tabs, and keep rows with at least 8 columns whose Destination and Mask are both "00000000". The gateway column is hex, but it holds the address in network byte order read as a host integer, so I run `ntohl` on it before building an `address_v4`. A row whose gateway fails `from_chars` in full is skipped. Each route comes out as "IFACE via GW metric N", in table order. If the file can't be read, the string is simply empty.

Tests should pin down a few things. The header must be ignored. Non-default rows must be dropped. A row with a mask other than zero must be dropped even when its destination is zero. The byte order must come out right, so that a little-endian "0102A8C0" reads as 192.168.2.1. Two default routes on different interfaces must give two lines in table order. A malformed gateway must be skipped.